The corpus tests for breakpoint lists and workspace settings check each written-back file against the rules and tally which rule changed it, but only against whatever real files the corpus happens to hold. If no corpus file takes a given rule's edge, or the corpus is absent, that rule is never exercised and a broken rule goes unnoticed. I want each breakpoint-list rule, the refusal of unmodelled kinds, and each settings rule to be checked on a small file built to trigger it, using exactly the same checking as the corpus, so every rule is proven to be what changes its file.

Today BreakpointListsReadAndWriteBack and WorkspaceSettingsReadAndWriteBack each run the whole check inline inside their loop over corpus files. For a breakpoint list the loop body parses the original into an XMLDocument, predicts refusal with breakpointRefusalPredicted, tries to load an XCBreakpointList, and on refusal expects the `missing` case and records it. Otherwise it writes the list back, replays breakpointRules one at a time on the document while noting which rule altered the Xcode-formatted text, and compares. The settings loop does the same with a property list and settingsRules. The name lists for the tallies are built locally in each test.

The gap is coverage, not logic. A rule is only verified when some corpus file happens to take its edge; with an empty corpus the tests skip entirely. I want a test that runs regardless of the corpus, feeding in tiny handcrafted files, one per rule, and confirming that the tally credits exactly that rule. Copying the checking code into a third place would let it drift from the corpus tests, so the check has to be shared.

So I lift each loop body into a free function, checkBreakpointList and checkSettings, taking the path, a display name, the tally and the scratch folder. The `continue` after a refusal becomes a `return`. The layout label and the refusal reason become named constants, and the name lists move into small functions, because the new test must ask the tally about those exact strings. The `ASSERT_TRUE` on the plist being a dictionary now returns from the helper rather than the test, which is fine since nothing follows it there. The corpus tests keep their loops, SCOPED_TRACE and tally printing, and simply call the helpers.

The new test is a plain TEST, since it needs no corpus fixture. Breakpoint cases cover a root other than Bucket, a content attribute the model does not hold, a bucket without breakpoints, a proxy without content, a content missing its flags, and an unknown extension ID that must be refused. Settings cases cover a build system other than Original and a derived-data style naming none. Each case writes its file into its own folder under the scratch space, because the helpers may need the canonical file names Breakpoints_v2.xcbkptlist and WorkspaceSettings.xcsettings. The test relies on TemporaryFolder having a `file` method and on the tally exposing `changedBy` and `refusedFor` counts; those probably need adding or at least a look in the corpus support code.

Edge cases: the layout rule will often fire too on these small files, so the assertion checks only that the intended outcome was counted once, not that it was the sole cause. For breakpoint cases the expectation sums changedBy and refusedFor, so the refusal case and the rule cases share one check; settings cannot be refused, so only changedBy counts. Indexing breakpointRules()[0] through [4] and settingsRules()[0] and [1] ties the cases to the rules' order and count, which is acceptable, but if the rules are reordered these labels will point at the wrong one and should fail loudly rather than pass silently. Every case also reuses the same output path in scratch, which is fine because each is read back before the next runs.

What the test pins down is that for each crafted input the written file equals the rule-by-rule prediction, that the re-read list or settings equal what was loaded, and that the rule aimed at, or the refusal, is credited exactly once. Any failing EXPECT inside the helper surfaces under the case's SCOPED_TRACE label.